The contact file only remembers contacts that still have messages waiting. A contact the user has simply subscribed to, with nothing undelivered, is lost when the core restarts. The user's friends should survive restarts in the contact file whether or not messages wait for them. Only the user deleting a contact should drop it. Unregistering or shutting down should not.

Today the subscriptions class decides when to rewrite the contact file by comparing a digest of waiting messages (digest_ against saved_digest_, plus expected_digest_ for journal appends). Contacts only reach the file as records holding undelivered messages, so a friend with an empty queue vanishes across a restart. I'll keep a std::set of friend keys that subscribe updates. A subscription with expiry equal to time_never is the user's leave, so it removes the friend. Any other subscription adds it. An empty key is ignored.

The digest covers messages only, so I'll count friend changes with a version counter that has the same three roles: current, saved, and expected. Saved is set only when a whole write succeeds. Expected rolls back to saved when a write fails. Each write carries its version, so contacts_saved and contacts_changed compare both digest and version. only_messages_added must refuse the journal path whenever the version differs, because a journal record cannot express a friendship change. Friends with no messages get an empty "messages" list. A retained record that is not a friend is marked left. A test should restart a real core, have the agent subscribe and leave, and check each contact's friend or left state and message count in the file. It should include a file written without these marks.